When changed lines are worked out for a range of revisions, two git processes run at the same time: one makes the range's patch while the other compares the range's target with the working tree. Only the second can be started early, and that needs its own machinery and its own error path. I want the two comparisons run one after the other, with the simpler code that brings. The behaviour must stay the same: no working-tree comparison when no file is wanted, git limited to the wanted files when there are few, and the same failure reporting.

Today lines_in_range starts git_start_diff_patch for the target-versus-working-tree comparison, narrowed by top_paths, before it reads the range with read_patch. It then calls PendingPatch::finish and wraps any failure with command_failure. The point was to hide the working-tree scan behind the range diff. The cost is a second way to run git: start_git, the PendingPatch class, and its own start-failure message in git_start_diff_patch. Also, when the range read fails, the function returns while the second git has been started. What happens to that process then depends on how StartedProcess behaves when dropped, and I would need to check that. I would rather have one plain, blocking path.

I will give git_diff_patch a paths argument, passed through add_paths the way git_diff_text already takes one, where an empty list means every file. read_patch forwards it, with a default of none. In lines_in_range I read the range first, then compute narrowed, and only if wanted is not empty I call read_patch for since_target with narrowed.value_or of an empty vector. Because this goes through read_patch, failures get the same command_failure wrapping as a failed finish did before. The later check still runs: if the narrowed comparison shows a file new to the working tree, the full comparison is redone. Once nothing starts git early, PendingPatch, git_start_diff_patch and start_git can go, and run_git calls run_process directly. I still need to check whether anything else uses start_process or StartedProcess before touching them.

The existing test that calls git_diff_patch needs the new argument, and passing an empty list should keep its output as it is. I would also add a test showing that a non-empty path list limits the patch to those files. For lines_in_range, the tests should pin down three things: the result is unchanged both with and without wanted files, no working-tree comparison happens when nothing is wanted, and a file renamed into the working tree is still paired correctly.